The threshold dialogs (the balance reminder and the data-remaining reminder) can't be driven by name. A screen reader has nothing meaningful to announce for their input fields, and a scenario script has no way to address them, so the headless walk can't set the data threshold.

Each field should be known by the setting it sets, in the settings page's own wording. Its unit (元, MB or %) should be available alongside that name. In the flow dialog, both fields carry the same setting name, and text typed by name should land in whichever field is currently being edited. This matters for accessibility and for scripted walks and tests.

The scenario runner finds a target by its accessible name, as in "type <name> <text>" and "tap 保存". To use it here, the fields must answer to those names. SettingPageView exposes pageTextField, and SettingFlowView exposes flowTextField for MB and flowTextField1 for percent, with setSelectTag choosing the unit. I need to check what accessible name and description those fields carry today. Probably they have none, or nothing a person would recognise, which is why neither a screen reader nor a script can reach them.

I could give the two flow fields distinct names that include the unit. I prefer to name every field exactly as the settings page labels the setting: 余额不足提醒充值 for the balance field and 剩余流量不足提醒 for both flow fields. The unit then goes into the accessible description: 元, MB and %. That way a screen reader reads the setting first and its unit second, and a script only needs to know the setting's name.

The cost is that two fields share one name. The runner must therefore pick the one currently being edited, the field matching the selected unit. I probably rely on the other field being hidden or otherwise not eligible, and I should confirm the runner skips it.

Edge cases come from the prefilled content. Typing appends to what is already in the field. The balance field appears to hold 10, so typing 5 should send 105. The MB field holds 10, so typing 0 gives 100. The percent field is empty, so typing 5 gives 5. The delegate must also receive the right unit, 1 or 2, so it is clear the typed text went to the intended field and not merely to the first field with that name.

Alongside this, the walk scenario gains a step that sets the data threshold. The walk test checks for "type 剩余流量不足提醒 0" and "expect 100MB" in the log.

The new test should pin down several things. It should check the accessible name and description of every field. For the balance dialog, it should run a script through ScenarioRunner against the window and check the delegate gets "105". For each unit of the flow dialog, it should check the delegate gets the expected value and unit, and that the dialog leaves the window after 保存.